When the radio reports that a connection attempt has completed, the code counts it as a join even if the attempt failed. A refused network then fires the connected event and shows as the connected SSID. Only successful connections should count.

Today a connection-complete notification (code 10 from the ACM source) is probably treated as a join on its code alone. The record's failure reason is never considered, and the simulator cannot even send one: SimRadio::SendNotification takes only a source, a code and an optional SSID. So a refused attempt looks the same as a successful one. The reason sits in the data block at offset 560. Older libraries that report only successes end the block before that offset, so a missing reason has to read as 0, meaning success. That keeps those libraries working.

I am adding a reason argument to SendNotification and to its Pending entry, with a default of 0, so existing tests stay unchanged. The notification handler still needs a look: it must skip any completion whose reason is non-zero. The new test sends a refused "Refused" completion followed by a clean "Marker". It then waits for one connected event and for every delivery to finish, so a late wrong event would still show up. Last, it checks that both the connected values and the SSIDs seen contain only "Marker".